A settings file that is read successfully at or near the size limit can no longer be read once the program writes it back. The rewrite adds a blank line per section plus the program's own keys, which pushes the file past the limit. On the next start the settings are refused and then never saved again. A file the program accepted once should still be accepted after the program has written it. Other oversized files should still be refused with the same "larger than N bytes" reason.

Today the `MemIniFile` constructor calls `ReadFileBytes` with `kMaxFileSize` as the cap. Anything larger fails, and if the file exists its `ReadFailure` text goes into `readError_`. After that, `UpdateFile` refuses to write because `readError_` is set. `GetText` normalises the file: it adds a blank line per section, and the program writes its own keys on top. So a file just under `kMaxFileSize` comes back slightly over it and is locked out from then on. Raising the limit would only move the edge. Dropping the blank lines would change the output format and still not cover the added keys.

My plan is to read up to `kMaxWrittenSize`, which is twice the limit, since growth is at most about a third plus the keys. Above `kMaxFileSize`, I accept the file only if `GetText()` reproduces its bytes exactly, meaning it is in the form this class writes. Otherwise I clear `sections_` and report the too-large error. `ReadFailure` probably reports the cap that was passed in. To keep the message naming `kMaxFileSize`, I map any failure starting with "larger than " to that fixed text. `UpdateFile` must pass `kMaxWrittenSize` to `WriteFileBytesOrInPlace` too, otherwise the in-place path would balk at the larger old file. The header comment needs updating to match.

A test should start from a file of exactly `kMaxFileSize` bytes. It should check that the file survives two read-write passes and ends up larger than the limit. Then it should add a leading comment so the file is no longer in written form, and check that it is refused with "larger than 16777216 bytes" and reads no values.